The camera area gives no hint when it cannot work. With no camera attached it is just black. With a camera but missing hand-tracking models, the picture shows while the sliders never move. The models can also fail only when first read, at the first picture, even though they seemed fine at startup. Each case should be stated plainly over the picture: "No camera found" or "Hand tracking unavailable". A missing camera should outrank missing tracking. A failure found later should replace the message as it happens, so users know why nothing responds.

Today CameraManager takes a capture session and a hand pose detector and only turns detections into smoothed slider values and tracking points. It never reports whether a camera is there or whether the detector can find hands at all. A manager built with NoHandDetector looks the same from outside as a working one that simply sees no hand. The view therefore has nothing to tell the user. The cause is that this state is missing from the manager's public surface.

I plan to give the manager a notice() query returning a CameraNotice plus a noticeChanged() signal. notice() checks session_->hasInput() first, then hand-tracking availability, so NoCamera outranks HandTrackingUnavailable. Availability comes from the detector's canFindHands(). I could ask the detector on every call to notice(), but the detector belongs to the worker thread and notice() runs on the main thread. Instead I read canFindHands() once in the constructor, while no worker runs yet. I store that value twice: a main-thread flag and a worker-thread copy. After each detect, captureOutput checks again on the worker. The first time canFindHands() turns false there, it clears the worker copy and posts loseHandTracking() through postWhileAlive. On the main thread that clears the main flag and emits only if notice() actually changed. If the camera is missing, losing the models changes nothing visible, so nothing is emitted. The worker copy makes the loss post only once however many frames arrive.

Edge cases: a null detector counts as unavailable. A deferred detector that loads its models lazily reports available at first and loses it at the first picture, which is exactly the "models unreadable when first read" case. NoHandDetector is unavailable from the start, so it never posts. The view also has to change: CameraControlView shows the current notice when it is built and subscribes to the signal. The preview then draws the text on a centred plate and hides it when the camera is switched off. The UI test's Panel needs parameters for camera presence and canFindHands.

In the manager tests I want a parameterised suite. Each row gives whether the scripted session has a camera and which detector to use, plus the expected notice before the first picture and after two delivered frames with the queue drained. The rows are:
- camera with scripted detector: None before and after.
- no camera: NoCamera before and after.
- no camera and no hand detector: still NoCamera, which pins the precedence.
- camera with NoHandDetector: HandTrackingUnavailable from the start.
- camera with a DeferredHandPoseDetector whose factory returns nothing: None, then HandTrackingUnavailable.

For each row the test records the signal's emissions. There should be none when the notice does not change, and exactly one when it does, even with two frames delivered, which pins the once-only post.